When a rip is cancelled, the main rip form runs its own cleanup, deleting the file of the last track if that track's rip did not finish. The rip itself already removes whatever it wrote for a track it did not finish, and keeps a track that did finish whenever the cancel came. So the form repeats work, and it carries extra state only to do so. Cancelling should still leave the finished tracks in place and no partial file behind. The form should leave that cleanup to the rip and simply stop.

Today cmdRip_Click clears lastSongPath_ and sets lastSongFinished_ to true before the loop. Each call to ripLine records the path and whether RipTrackToMp3 returned RipOutcome::Finished. When the loop sees ripper::CancelRip, it calls removeCancelledSong. That function returns early if the path is empty or the track finished. Otherwise it checks store::FileExists and deletes the file with std::filesystem::remove, ignoring any error. The comment inside it already says the rip removes what it wrote of an unfinished track. That makes the deletion redundant, and the extra state exists only to support it.

I'll reduce the cancel check to a plain break and move that comment into the loop so it sits where the decision is made. ripLine just calls RipTrackToMp3 and drops the result. Then removeCancelledSong, lastSongPath_ and lastSongFinished_ can all go. So can the path_helpers.h include here, and the QString and cstdint includes in the header, which I believe only those members needed. I still need to confirm nothing else in the header uses them. An alternative is to keep the form's delete as a safety net. But two places owning the same cleanup invite drift, and the rip's own guarantee should be the single source.

The remaining edge cases are cancels at different points. A cancel during a track's rip should leave no file for that track. A cancel that lands after a track finished, or between tracks, should keep every finished file. A test should cancel mid-track and check that the partial file is gone and earlier tracks remain. It should also cancel right after a track finishes and check that the track survives. Both checks confirm the rip keeps its promise now that the form no longer backs it up.